The test suites each carry their own private copy of the same helper that splits a tool's text output into lines. At least the xlsdump tree tests and the corpus round-trip test define identical versions. This duplication invites drift and clutters the tests. The line splitting should live once, in the shared test support code that already runs tools, and every test that needs it should use that single version. Test behaviour must stay exactly the same.

Right now the xlsdump tree test file defines a local `Lines` function in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line without its terminator. The corpus round-trip test has a byte-for-byte identical copy. The tree test uses it in two places: to parse the olefile listing, where it looks for `FILE\t` prefixes, and to split our `--tree` output before sorting and comparing. The round-trip test uses it for the dumps before and after the copy. Both copies behave the same way: no empty trailing entry after a final newline, and a stray `\r` kept as part of the line. So one shared definition keeps behaviour identical everywhere.

I'll add `SplitLines` to the toolrun support module next to `RunTool` and `PythonHasModule`, declared in its header with a comment, and have it include `<sstream>`. The tree test then pulls it in with a using-declaration alongside the other `lumatick::test` names and drops its own `<sstream>` include. The round-trip test needs to include the toolrun header, but it keeps `<sstream>` because it still uses `std::ostringstream`. The name `SplitLines` is clearer than `Lines` in a shared namespace. No new test is needed: the existing comparisons exercise the helper, and they should pass unchanged.